Reading a colour chart from a path that names a FIFO or device, rather than an ordinary file, can block or misbehave: the path is opened before anyone checks what it is. Other readers across the project repeat the same open-then-check pattern. Non-regular paths should be refused promptly and in the same way everywhere, with the chart reader still reporting a usable error number.

Right now ReadColorChart calls ::open with O_RDONLY | O_CLOEXEC, wraps the descriptor, calls fstat, and only then rejects anything that is not S_ISREG with kNotAColourChart and "it is not a file". Opening a FIFO for reading can hang waiting for a writer, so the type check comes too late. The pattern file reader, calibration files, the mapped-file loader and settings records all carry their own copy of this check, the document loader has none, and some callers use std::ifstream with no check at all. So I'm putting the logic in one shared platform helper rather than patching each open call with its own flags. The helper probably opens without blocking and tests the type before handing the descriptor back.

The helper reports a system errno through an out parameter, or zero when the path simply isn't a regular file. In the chart reader I pass a real errno through and map zero to kNotAColourChart, using the helper's message as the reason. The explicit S_ISREG test goes. fstat stays because I still need st_size. Tests should check three things: a FIFO returns promptly with kNotAColourChart, a missing path still reports ENOENT, and a normal chart still reads.